Every piece of the GUI (skin patches, stretched images, lines, circles, glyphs) is drawn with its own begin/end block and its own round of GL state changes. Line drawing even reads the current line width back from GL each time. On screens with many widgets, this per-call churn costs a lot for what is mostly a stream of small textured quads. I want these draws to be gathered and submitted together, with far fewer state changes and no read-backs. The rendered pixels must stay exactly the same as now, frame after frame, including clipping, blending, tinting and images that are replaced or deleted mid-frame.

Today DrawImageStretched does a full state cycle on every call. It binds the image's texture, enables texturing and blending, switches the environment to GL_BLEND with a white environment colour, and sets the vertex colour. It then emits one quad through EmitTexturedQuad inside glBegin(GL_QUADS). Afterwards it puts the environment back to GL_REPLACE, disables texturing and blending, and calls setColor(getColor()) so the graphics re-applies its own colour. GLDrawLines and GLDrawCircle each call glGetFloatv(GL_LINE_WIDTH), set their width, draw, and restore the old width. The glyph code and DrawImageScaled elsewhere follow the same pattern. So the cost is not the geometry. It is the repeated enable/disable, environment and colour changes, plus a state query per line call that may stall the pipeline.

My plan is to send all of these through one shared quad batch. Each quad carries a style made of texture handle, environment mode and blend flag, plus a per-vertex colour. The batch only has to break where the style actually changes. DrawImageStretched then builds a style with envMode GL_BLEND and blend on, and passes the r, g, b, a colour with the quad instead of calling glColor4f. Lines and circles hand their points, primitive (GL_LINES or GL_LINE_LOOP) and width to the batch. That way the batch owns the line width and nothing needs to be read back.

I could instead keep immediate mode and just cache state to skip redundant calls. That still leaves one begin/end block per quad, and it spreads state tracking across every caller. A single batch that knows the current style is simpler to reason about. After each draw I set the batch's blend flag back to off, matching the old glDisable(GL_BLEND). I then flush unless the graphics is in a batching frame, so a draw made outside a frame still appears immediately, as it does now.

The risky edge cases concern textures. If an image is deleted while quads that sample its texture are still queued, the flush would use a dead handle. So LoadImage must flush before it deletes m_Image, and the image-owning code elsewhere needs a helper that flushes before deleting. Creating a texture changes the GL texture binding behind the batch's back. Each load (LoadImageFile, the texture constructors) should therefore tell the batch, so it stops trusting its cached binding. The white environment colour the old code set explicitly also has to be preserved. The glyph code already leaves it white after drawing text, and the batch should not rely on whatever was drawn last.

Smaller details stay the same as before. GLDrawLines still takes coordinates four at a time while i + 3 < size, so a trailing incomplete segment is still ignored. The integers become GLfloat, which is exact for screen coordinates. The circle keeps the same segment count and the same angle step.

A test should draw a frame whose parts change from frame to frame and read back the back buffer. The parts should move, change colour, blend translucently, repeat an image, draw lines and draw inside a pushed clip area. The rendering should match what unbatched drawing produces, and nothing should leak from one frame into the next: no stale blend state, colour or binding. Clipping in particular has to survive the move from drawing each quad immediately to drawing queued quads later.